When a lookup row is saved in change mode and another PC has already deleted it, the save returns quietly. The user thinks the edit was stored. Instead the user should be told the record is gone and should see the list refreshed without it.

At present saveLookupChange reopens the dataset on the key with def.byKeySql(). If the dataset comes back empty, it returns without doing anything. The caller cannot tell this apart from a successful write. The dataset is also left open on a query that returns nothing, so the grid shows no rows rather than the table. I want the save to refuse with a clear message, the same way the empty-dataset case already refuses with "请先按添加!". I will add a RowGone message beside AddFirst in LookupMsg. Then I will close the dataset, reopen it on def.plainSql() so the list reloads without the deleted row, and throw Refusal with RowGone. The list has to be reloaded before the throw, because after it nothing further in this function runs.

The header comment needs updating to describe this refusal and the reopened list. A test should delete the row through a second path, then call saveLookupChange. It should check three things: the Refusal carries RowGone, the dataset lists the remaining rows, and nothing was written.